When an input inside a lazy column has focus and the user presses Tab, focus does not move on to the input in the next row once the rows in view run out. The next row beyond the viewport is not mounted, so the focus chain has nowhere to go. When focus does move, the newly focused input should also be scrolled fully into view. Keyboard users need to be able to Tab through every row of a long list. A lazy list should behave the same as an ordinary scrolling column here, and a test should hold both to that.

Right now `LazyColumn::lay_out_once` only mounts rows while `y < bottom`. The last mounted row is therefore the last one that reaches into the viewport. When that row's input has focus, Tab has no widget after it, and focus either stops or jumps out of the list. The fix I want in the lazy column is to mount one row past the bottom edge. I track a `past_bottom` flag set from `y >= bottom` at the top of each iteration, so the first row starting at or below the bottom still gets mounted and the loop stops after it. One extra row is enough, because focusing it scrolls the area, which triggers a relayout that mounts the next one in turn.

Scrolling the focused input into view then feeds into `relayout`. When the view is near the end and rows get measured taller than guessed, resizing the canvas can clamp the scroll value. Then later passes leave the view short of the real end, so the last rows sit partly below the viewport. So in `relayout` I remember when a pass moved the bar and landed it on its maximum. After that, if a later pass leaves it below the maximum, I pin it back to the maximum. I also allow four passes instead of three so the pinning has room to settle. The existing break on an unchanged value still ends the loop early.

For the test I want one expectation that holds for both the lazy list and an ordinary scrollable column, so the lazy version is measured against plain scrolling. That needs a `plain` switch in the test `State` that builds `ui::scrollable` over a `ui::column` with the same spacing and the same `list` id. The screen fixture then needs helpers: one to fetch the area as a `QScrollArea`, and one to look up any widget by id. Since `LazyColumn` exposes `verticalScrollBar()`, it is probably a `QScrollArea` itself, so the same `area()` should work for both. That still needs a look.

The test focuses `note-1`, then runs `focus_next` up to note 40. Each step must land on exactly the next note, and that note's rectangle, mapped into the viewport, must be fully contained in it. The lazy case uses 1000 rows with long-text rows mixed in, so heights differ from guesses. The plain case uses 60 rows, enough to scroll past without being slow.